The command-line GEP import tests build their sample GEP export, with its f_div, f_ele, f_tmt, f_ind and f_men tables, inside their own file. Other tests now need that same export. The structure window is gaining GEP and Sconet import tabs, and those tests also need to import a realistic GEP folder. Copying the fixture into each test file would let the copies drift apart. The export should be written in one place that every test can share, together with a note on what importing it yields, while the existing import-gep tests keep their current behaviour.

Right now the test file defines a file-local EcritExport(dossier). It creates the folder and writes five DBF tables using the column names from the installed QlmGep.chp. The data covers the awkward cases on purpose: a repeated division 6A, a division 4C with a main teacher P3, a pupil DUPONT Jean repeated in upper and lower case, a pupil of the unknown class 9Z, duplicate subject codes MA2, teacher homonyms, and service rows that repeat or point to the unknown teacher P9. The fixture's SetUp calls it, and so does the loop in EntreeInvalideNeChangeAucunFichier, which rewrites a clean export before each broken case.

Because the function sits in an anonymous file scope, the new import-tab tests for the structure window cannot reach it. I am moving it into the shared test support as test::EcritExportGEP, declared next to test::EcritTableDBF, which it builds on. The body moves over unchanged so the existing expectations stay valid. The declaration comment states what an import of this export gives: 2 classes, 3 pupils, 5 subjects, 3 teachers, 2 services and 2 main teachers. A GUI test can then check those counts without reading through the table rows. I will make sure those numbers match what the current import-gep assertions already expect, since the comment should follow from them and not be guessed.

I considered a second copy of the export for the GUI tests, or a simplified version. I rejected both. A simplified export would lose the edge cases that make the data worth testing, and two copies would slowly diverge. The parameter keeps its trailing-slash convention, because paths are built by plain concatenation such as dossier + "f_div.dbf". The header comment records that requirement.

In this file the only changes are dropping the local definition and calling test::EcritExportGEP(gep) in SetUp and in the reset loop. The new definition needs to be compiled into the shared test support library, and it needs the filesystem and DBF-writing includes it used before. The existing CommandeImportGEP tests then act as the regression check: if they pass unchanged, the shared helper writes exactly what the local one did.